Every triggered mark lists and sorts the whole scene several times before a single line goes out: once to find the shapes, again for the job check, again for the pen check, again for the curve tolerance, and again when the mark graph is built. On large documents that repeats costly work on every trigger, even when nothing has changed since the last mark. The scene should be listed once per mark, and the same set of items should feed every check, the tolerance and the graph, so that a repeat mark of an unchanged job does no redundant work.

Right now triggerMark takes getSelectedShapeList and falls back to getShapeList, then calls jobProblem(true), which builds an MkJobCheck from the manager. The pen check builds a second MkJobCheck from the manager. startRealMark then leads into startMark, which calls setCurveTolerance(curveTolerance()), and curveTolerance walks the selected-or-all shape lists again. Finally it picks getShapeLines or getSelectedShapeLines for the graph. Each of these goes back to the scene on its own, and the graph is built and sorted fresh every time. The cause is simply that nothing passes the item list from one step to the next.

I want one list, taken once, that answers two questions: which items are marked, and whether that is the whole document or only the selection. The manager now offers markItems(bool *whole). It returns the selected document items when at least one of them has a shape, and otherwise every item in descending stacking order. That matches the old rule: use the selection unless it holds no shape. The graph is built with getMarkLines(items, whole), and jobProblem and MkJobCheck take the list instead of the manager. The shape list triggerMark still needs is filled from the same items through getShapeBase, and items without a shape are skipped. curveTolerance stays as it was for its other callers and delegates to a new curveToleranceOf(items). The pen dedupe there uses a small QVarLengthArray with std::find in place of a QSet, since a job has few pens and this avoids a hash allocation per mark.

The awkward part is getting triggerMark's list into startMark. startRealMark goes in between, and I would rather not widen its signature or the paths that call startMark directly. So jobItems(&whole) returns the trigger's list when a trigger pointer is set and otherwise asks the manager. triggerMark points triggerItems at its local const list just before startRealMark and clears it right after. This only holds because startRealMark runs synchronously and the list lives on triggerMark's stack for that whole call. Both must stay true. The delayed path returns before the pointer is ever set, so when the timer fires later, startMark lists the scene again, which is right because the scene may have changed in the meantime. Between listing and marking, the trigger only changes texts, and those move no item's place in the list, which is why reusing it is valid.

The remaining saving sits in the manager: buildGraph compares the items against the last list and reuses the previous graph when nothing it depends on changed. Passing identical lists in from here is what makes that comparison hit. The manager's clear also has to drop the remembered list and graph, so that a cleared document cannot get back a stale graph.

For edge cases: a selection with no shapes still marks the whole document. An empty item list still returns early because shapes comes out empty. Unbuildable items found only after painting are still checked in startMark, now against the same items. The tolerance ignores items without a shape exactly as before.

The tests should pin down that a repeat graph of an unchanged job shares its object list with the previous one. Any change, such as a pen, the stacking order, adding or removing an item, a move, the sort mode, or a pen changed while only the selection is graphed, should give a new graph equal to a fresh build. markItems should report whole correctly for both the selection case and the whole-document case.